When a config value is written back to a key that already exists in the file under a different letter case, the rewritten line uses the program's own spelling of the key instead of the file's. Rewriting should keep the key exactly as the file spelt it and change only the value, so that hand-edited files stay as their authors wrote them.

The lookup for section and key ignores case and takes the first match, so CFGGETINTEGER(4) finds the lowercase entry under [CONFIG] and returns 7. But when CFGPUTINTEGER(4, 12) replaces that line, the writer builds a new line from its own canonical name, and the file ends up with "Integer4=12" where it probably had "integer4=7". Every other line, the comment, the later duplicate "Integer4=8" and the [Other] section, already comes through untouched, so only the replaced line's key spelling is off.

The fix is to keep the key text found in the matched line and swap only what follows the '='. Rebuilding the line from the canonical name is what loses the case. Keys that are appended, like Integer9, have no line in the file yet, so they still take the canonical spelling. The test should pin that the replaced line reads "integer4=12", that the value read back is 12, and that the other lines stay as they are.